The even/odd shuffle command only checks its parameters when the user presses OK in its dialog. A run that gets its parameters some other way, such as a saved sequence or a script, goes straight into the engine, even when the values fall outside what the command accepts. Its description also gives no hint that such a run would be refused. The command should follow the shared parameter rules the other commands are moving to. A run with unacceptable parameters should not start, and the description should say why. Cabinet ownership in this file should use the common holder.

Today the dialog path validates through EvenOddValuesOk when the user clicks OK, and CmdMgrEvenOddShuffleUI edits a duplicate so that a cancel leaves the parameters untouched. The process-control entries come from EvenOddShuffleFillProcessControlCab, which probably installs the engine's EvenOddShuffleCallBackStart as "Control:Start". That Start runs on whatever parameter cabinet it receives, so a run that never opens the dialog gets no check at all. CmdMgrEvenOddShuffleDescriber lists the settings but says nothing about validity.

The shuffle and trim-and-shift commands are moving to a shared parameter table in commands/ParamTables.h. Trim-and-shift now reads its CreepEvery limits from it, and shuffle drops its private group-size limit, so this command should use the same source. I don't want the engine to know about command-level tables. I'll keep that layer out of it and register a small Start in an anonymous namespace that asks whether the run's parameters are accepted for "EvenOddShuffle" and only then calls EvenOddShuffleCallBackStart. I'll register it after EvenOddShuffleFillProcessControlCab so it replaces the engine's entry. I'm assuming a later put under the same key overwrites the earlier one, and I should confirm that in the KCab semantics. In the describer I'll add the table's refusal line after the normal lines, so a sequence listing shows why a step would not run.

On edge cases: when parameters are refused, the wrapped Start simply does not call the engine. I still need to check what the acceptance check reports to the user and whether process control copes with a Start that does nothing, for example whether it expects a document or state to be set up. The describer's refusal line has to be harmless when the parameters are fine, so it should add nothing in that case. Parameters that are missing should be judged the same way the defaults in "DefaultParams" would be judged. Defaults for FlipEven and the rest must pass the table, or every fresh run would be refused.

Alongside this I'm replacing the old shuffle_support Cab wrapper with KCabHolder in ValuesLoaded, EvenOddClickOk and the UI callback. Trim-and-shift is dropping its private OwnedCab the same way, and the tests are moving to KCabHolder too. Ownership stays the same: the holder destroys the cabinet on scope exit, including when an exception passes through. Access moves from the .cab member to get(). This file doesn't include foundation/KCabHolder.h directly, so I must make sure the type reaches it through ParamTables.h or ShuffleSupport.h. Otherwise I'll add the include.

The tests should pin down several things. The command's "Control:Start" is the wrapper, not the raw engine callback. A run with out-of-range parameters leaves the document untouched, and an accepted run still shuffles. The describer adds a refusal line only for bad parameters. The dialog's OK path still behaves as before, and cancelling the UI still leaves the caller's parameters unchanged.